The auto-reserve pass that runs after an EPG load currently sends its reservations and title changes to the recorder while the EPG store is still held busy, so loads and pages wait on a slow recorder. The sends should happen after the store is released, and a history edited meanwhile must keep that edit.

Today RunAfterLoad calls RunAutoReservePass with the fetched lists. That pass walks every enabled condition, calls ChangeReservationTitle inline for retitles, and queues the adds to send at the end, all under EpgBusyFlag. Waiting on the recorder needs no EPG data, though, so holding the flag through those calls only blocks loads for no reason. The auto-reserve module now splits the pass: PlanAutoReservePass reads the store and returns an AutoReserveSends, and the sending is done separately. Here I hand the plan to SendAutoReserveInTurn, the queue in auto_reserve_sender.h, so the after-load job drops the flag before the recorder is contacted. I do not call the synchronous RunAutoReservePass, because that would keep the sends under the flag.

Because the settings can change while a plan waits, the send has to merge with the history as it stands then and not overwrite it with a stale copy. That is why the plan carries both storedHistory and history. The sender is started and stopped in OnCreate and OnDestroy, and I should confirm the after-load job never runs before it starts. The test that pins this down plans a pass, clears the history as a page would, sends, and expects the edit to be kept and the new token added.